The main window in the logbook module still pulls in pieces that belong to other layers, such as rights, the selection page and the menu wiring. Those pieces should live where they belong, and the application should supply the main window's menus. Every menu and window must still work as before.

Right now the main window, TForm1, is probably built with its menu connections coming from inside logbook. Related headers sit in places that no longer fit. `rechte.h` belongs under protocol, `auswahlseite.h` and `auswahl.h` under session, `monthresult.h` and `rtf.h` under model, and `jahrexport.h` under reports/annual. Those moves mean updating every include. I am not fixing the layering with more cross-includes. Instead, TForm1Options gets a `menues` hook, and the caller fills it with `menuesAnschliessen` from `app/menues.h`.

The catch is that every place that builds a TForm1Options must set the hook. That covers `main` and every test fixture, including the second-copy refusal, the no-server start and the wrong-port case. If one is missed, that window probably opens without its menus. Tests should still confirm that the selection page follows the plant chosen in the plant box and that the printer item works with the injected menus.